Every caller that launches a child process has to assemble the argument vector by hand: program path first, then the arguments. Each copy is a place where the leading path can be forgotten or ordered wrongly. Callers should get this vector from one shared place so argv[0] is handled the same way everywhere.

In HelperProcess::spawn I currently build a local std::vector<std::string>. I reserve room for arguments.size() + 1, push the path as the first element, append the caller's arguments, and pass the result to ChildProcess::spawn together with the same path. This is boilerplate, and the argv[0] convention is an easy detail to get wrong. Other spawn sites probably repeat the same few lines. So I want ChildProcess to expose a static argumentVector(path, arguments) that returns the path followed by the arguments, and this call site just uses it. I'm putting it on ChildProcess rather than in a local helper here because ChildProcess owns the spawn contract, and every caller can then share it.

The helper must preserve order and keep argv[0] equal to path even when arguments is empty. The descriptor mapping, the nonblocking fcntl handling and the spawnError path all stay as they are. The helper still needs a declaration and definition in ChildProcess, and other spawn sites are worth a look for the same pattern. A test should check that argumentVector returns the path followed by the arguments in order, and just the path when there are no arguments.